Typing a large expression is slower than it should be because the validator asks the type predicates on XType (isEvalDataType, isValidatedDataType, isValidDataTypeForValidation, isNumeric and isHType) several times for every node. Each question is an out-of-line call, even when the answer for a plain built-in type such as INT, DATE or BINARY is fixed. These common answers should be cheap enough to be resolved at the call site. Every predicate must still give exactly the same result it gives today for built-in, decimal, custom and sentinel type values.

Today isNumeric and isEvalDataType are switches in the implementation file. isNumeric returns 1 for INT, FLOAT, BIGINT, NULL and BOOLEAN. For any other type it asks whether a custom numeric trait is present or whether isDec(maxCheck) holds. isEvalDataType returns 1 for those same five plus DATE and BINARY. Otherwise it falls back to isString(flag), isNumeric(flag) or isCustom(). isValidatedDataType and isValidDataTypeForValidation are one-line wrappers, and isHType ORs isStructType, isArrayType and isMapType. All of these are out-of-line calls. Since the validator asks them repeatedly per node, the call overhead on the common built-in case is what I want removed.

I keep the slow paths in the implementation file and move a fast test into the header. I represent the built-in types as bits of one word, with one bit per type offset from eXDT_INT. Then "is it one of the always-numeric types" or "one of the always-evaluable types" becomes a single mask test. I could simply move the switches inline, but a switch in the header drags more into every includer. The mask also reads as the set it is. The evaluable mask is the numeric mask plus DATE and BINARY, which matches the old switch exactly. The fallbacks keep their old default branches unchanged.

The edge cases are where the old switch fell through. Decimals depend on maxCheck through isDec. So for isNumeric a built-in decimal must not be answered by the mask, and I exclude the decimal bits before trusting the numeric mask. For isEvalDataType, decimals and text already fall outside the evaluable mask and reach the fallback. Values below eXDT_INT (the sentinels) and custom types fail the isBuiltin range check and also take the slow path. Building a bit from a type value is a shift by (type − eXDT_INT), so every value in the built-in range must stay under 32. I add a static_assert that eXDT_BOOLEAN − eXDT_INT < 32. I still need to confirm that no built-in between BOOLEAN and cls_firstCustomType would exceed that. For isHType I guard with isCustom() so built-ins return at once. That only preserves behaviour if isStructType and isArrayType are themselves false for non-custom types, as isMapType visibly is, and I need to check those two.

The old definitions of isHType, isValidatedDataType and isValidDataTypeForValidation go away, and the fallbacks are renamed as private helpers. Tests should sweep every built-in type value, the sentinels, each decimal with maxCheck values below and above its precision, and representative custom numeric, decimal and hierarchical types. Each of them should go through isNumeric, isEvalDataType and isValidatedDataType under different flags, and through isHType. All results should be identical to before.